When a document declares its own general entities in a DOCTYPE internal subset, path queries return attribute values and element text with references such as &foo; left unresolved or handled as if undeclared. Only the built-in entities and character references are expanded. Query results should instead carry the replacement text the document declares, wherever a value is read: selected attributes, self-closing matches, text or attributes on the root, and filter comparisons.

Right now, every place in Machine that turns raw bytes into a value, whether through attribute_value in select, self_closing and terminal_on_root or through item_text for the root's text, passes at most the encoding, the namespace scope and the scratch buffer. Nothing carries the document's declared entities down to xml::append_attribute_value or xml::append_character_data. Because of that, a user-defined &name; cannot be expanded. The DOCTYPE is now read through the markup callback (answers_.read_doctype), and the declarations are kept in answers_. So the job is to thread answers_.entities() through as an extra const xml::Entities* argument. item_text and both attribute_value overloads get that parameter, and I'm adding it at every call site in this file.

I'm passing a pointer rather than storing the entities in some global or in the encoding object. A pointer makes "no DOCTYPE seen" a plain null, and it keeps the helpers free functions. The same pattern is needed in the filter code (FirstChild, filter_holds, the StartTag filter), in on_root capture, in probe text and in text_of, so no path silently skips expansion. One edge case is probably worth a look: values read before the DOCTYPE is parsed would see no entities, but the DOCTYPE comes before the root, so that should be fine. Tests should pin down declared-entity expansion in an attribute on a self-closing element, in root text, in a root attribute, and in a filter comparison. They should also check that documents without a DOCTYPE behave exactly as before.